The authentication registry only knows Basic, so a client behind a proxy that demands Digest authentication (such as squid set up with MD5 and qop=auth) is refused with 407. Digest should be available out of the box, next to Basic, so such proxies work without sending the password in the clear.

Right now the registry's constructor adds a single entry, "Basic", with a factory that makes a TIdBasicAuthentication. The header says the registry starts with that one name, so FindAuthScheme("Digest") returns null and a Digest challenge can't be answered. The Digest class lives in its own header. Here I only need to include it, add a makeDigest factory beside makeBasic, and register "Digest" as a second entry in the constructor. I also fill in the new strength field with TIdDigestAuthentication::Strength, so a Digest challenge can be ranked against Basic when both are offered. Basic leaves that field null, which counts as 1. The header comment on RegisterAuthScheme has to say that both names are there at startup.

Digest signs the method and the URI and can only answer after a challenge. The base-class hooks NeedsChallenge, SetTarget and NoteAccepted cover that, and the caller side still needs a look to make sure it uses them. The test should go through a real squid with Digest only, a password that contains a space, and two calls. A wrong password must then raise EIdHTTPProtocolException with code 407.